When two copies of hanavo are started at the same instant, for example by a double-click or a duplicated autostart entry, both can come up before either finds the other's window. Only one should keep running and the other should quit quietly. Separately, settings should be kept in a plain settings file owned by the program rather than in Qt's settings store.

Right now main records the start environment, sets up the display, builds a QtHost and a QtProfileStore, and hands both to CLaunchTimerApp. Duplicate detection probably happens only later, when the app looks for an existing window. Two copies launched together can both miss each other in that window. I want a lock taken at the very top of main, before RecordStartEnvironment and before any Qt setup, so the loser exits with 0 and does no work. AcquireInstanceLock returns a three-way result. Acquired goes on. HeldElsewhere returns 0 silently, to match what happens when the first window is found. Unavailable prints a note to stderr and carries on, because refusing to start when there is nowhere to put the lock would be worse than the rare race. The message names $XDG_RUNTIME_DIR and the settings folder, so the lock should be tried in that order.

The store moves to FileProfileStore under platform/linux. Since the lock may fall back to the settings folder, it makes sense to have that folder's location decided in one platform place. The header comment changes to say "settings file". The new lock function and the store still need writing in the platform code. Tests should check that a second acquire while the first is held reports HeldElsewhere, that the lock frees when the process exits, and that an unusable directory gives Unavailable.